The quick filter sends an OR of four LIKE tests: code, name, English name and help text against the typed pattern. On SQLite each test is a separate call to our LIKE function plus a branch, and on a filtered scan of the code table that per-row overhead is most of the cost. The OR of plain LIKE tests should run as one evaluation per row on SQLite. It must keep the OR's exact meaning: true when any test matches, unknown when none matches but a text or pattern is null, and false otherwise, including under NOT. Other engines should render as they do today.

Today `likeFunction` takes the text, the pattern and an optional escape. It keeps the compiled pattern as auxdata on argument 1. If that auxdata is missing or was built for a different escape, it asks the `SqliteLikeCache` for the compiled pattern and stores a copy back as auxdata. So a constant pattern is compiled once per run of the statement. The remaining cost is structural. For `a LIKE p OR b LIKE p OR ...`, SQLite makes one function call and one OR branch per arm, per row. The four-arm quick filter pays that on every row it scans.

I'll add a variadic function, `sarvo_like_any`, registered with -1 arguments. It takes (text, pattern) pairs and returns the OR of the tests. The choice of when to use it belongs in the renderer. The base renderer gets a virtual `likeAny` that returns false by default. `TSqlRenderer::binary` collects the arms of an OR chain and tries `likeAny` only when every arm is a plain LIKE: not negated, no escape (exactly two children), and not served by an index range. Only the SQLite renderer overrides it. I prefer this to teaching `likeFunction` to fold ORs, because the function never sees the OR. The renderer does, and it already knows which arms are ranged.

Inside the file, I'll move the auxdata lookup out of `likeFunction` into a helper that takes the argument index. Both functions can then cache each pattern argument in its own auxdata slot. The lookup and match in `likeFunction` become a single line. One subtlety matters. If the engine drops the auxdata at once because the pattern is not constant, the returned reference is the cache's entry, and that entry is valid only until the cache is asked for another pattern. In the OR function I remember the previous compiled pattern and its bytes. When the next pattern's bytes are equal, as with the same typed text against several columns, I reuse it without another lookup. When they differ, I fetch again before using it. So a stale cache reference is never read after another `get`. Skipping the helper for a repeated pattern means that slot's auxdata is never set. That costs nothing, because the reuse covers it.

Null semantics have to match SQL's OR. If a pair has a null text or a null pattern, I note "unknown" and move on. A later match still returns 1 immediately. Only after all pairs fail do I return NULL if anything was unknown, and 0 otherwise. That keeps `NOT (...)` correct: an unknown OR stays unknown and excludes the row. An odd argument count is a rendering bug, so it fails with a message rather than guessing. The escape is always 0 here, because arms with an escape never reach this path.

Besides the renderer changes, the translator tests need updating. The SQLite expectation for the quick-filter statements becomes a single `sarvo_like_any(ccode, p, ccode_name, p, ccode_engl, p, chelp, P)` call in place of four ORed `sarvo_like` calls.

The engine tests should pin down behaviour against real data, with the server's results as the reference. One case is an OR where one column's match wins over another column's null. Another is a NOT over an OR where nulls without a match leave the OR unknown, so it holds on no row. A third puts a column on the pattern side, so the pattern differs per row and the reuse-if-equal path must fall through to a fresh compile each time.